Applying a patch copies ranges from the basis file, and that logic belongs to the single-patch reader alone. It covers the one-MiB pieces, the cancel checks, the in-kernel range copy with its fallback, the seek and short-read checks, and their log messages. We now want to apply a chain of patches merged in memory straight onto the basis, without writing the merged patch to disk first. That path must copy from the basis exactly as single-patch application does, with the same results, the same error codes and the same log lines. It should not carry a second, drifting copy of that code.

Today DeltaFileReader does everything for one patch. It opens the basis into its own XioFile in ReadStep and resets m_kernel_copies there. For a copy command, CopyFromBasis returns kOk at once when the length is zero. When there is exactly one output and kernel copies are still allowed, it hands whole ranges to CopyOutput::CopyRange in kChunkSize pieces through CopyFromBasisInKernel. If the file systems refuse, it clears m_kernel_copies and falls back: it seeks to the offset plus whatever was already copied, reads each piece fully, and passes it to HandChunk. Literal commands go through CopyLiteral, which reads from the patch. CloseFiles closes the patch and the basis.

The merger is gaining a mode that keeps the merged pieces of the whole chain in memory and leaves the inputs open so their literal bytes can be read later. Whatever applies those pieces has to pull copy ranges from the basis exactly as this reader does. The basis handling sits in private members of DeltaFileReader, so the only options today are to duplicate it or to route the new applier through a fake patch file. Duplication is the real risk here. The error paths are subtle: the "fd_read" log with a return code of 0 when the kernel copy meets the end of the source, and the rule that only a refusal before any byte was copied counts as unsupported. Two copies of that would drift apart.

So I want the basis side in a base class that sits between DeltaFileReader and FileReader. It holds the basis file, the kernel-copy flag, the copy routine, and opening and closing. DeltaFileReader then derives from it and keeps only the patch, the stream, the commands and CopyLiteral. ReadStep calls the base's open instead of fd_open_read and its log, and CloseFiles calls the base's close. The base's open will probably reset the kernel-copy flag, since ReadStep no longer does; I need to make sure of that, or a refusal from one run would disable kernel copies for the next. A free helper that takes the file and the flag was the other option. It would push that state back onto each caller, and a base class keeps them in step more simply.

CopyOutput's range copy and its append-mode toggling leave the output file, and a plain WriteNow takes over the small synchronous write. That means the in-kernel path, and the switching of the destination out of append mode, probably now live next to the basis code. I still need to check that Write restores append mode, or never needs to, after a range copy wrote at m_size. The header has to drop CopyFromBasis, CopyFromBasisInKernel, m_basis and m_kernel_copies, and include the new base's header in place of file_reader.h. Apply probably still calls CopyFromBasis under the same name, so it should not need to change.

The edge cases need to hold unchanged. A zero-length copy must succeed even when its offset cannot be reached by a seek. A partial kernel copy followed by an unsupported error must resume the ordinary read path at the right offset. A basis shorter than the copy must still end in kIoError with the same fd_read log. Cancelling during a copy must still return kCancelled.

Tests should pin down identical output and return codes for patches applied with one output and with several. They should also cover a basis that ends mid-copy, a basis that cannot be opened, and two runs in a row on one reader, so that kernel copies come back on after a fallback.